The run preview can disagree with the run it previews. It reads both headers and the pre-triggers, then decides "aligned" with its own copy of the rule. It never runs the checks the merge makes before it reads any sample data. So a pair the preview lists as fine can still fail when merged, or fail with a different message. The preview should report, for each pair, the same failure the run would stop on, in the same order. It should also reach the same aligned or unaligned verdict as the merge, so users can trust it before starting a long run.

Today MergeChecked does all its work in one pass. It checks each side, resolves the pre-trigger samples and the scaling factor, and builds the merged header. It then puts together a DataMergeInput from the two open sources, and only after that does it read samples through BuildMergedData and write the staged output. The preview in PlanPair does none of this. It reads both headers up front and derives pre-triggers through its own helper. It records an output clash but goes on, and it sets aligned from SameSamplingRateShown plus pre-trigger equality. That copy of the rule can drift from IsAlignedCase, and any check that only the merge makes is missed.

My plan is to split MergeChecked at the point where data reading starts. Everything before that moves into a function that returns a small struct: the two ReadOnlyFile sources, the factor, both pre-triggers, and the merged header bytes. MergeChecked calls it, builds the DataMergeInput, and carries on as now, writing checked->header and adding its size to the byte count. A new CheckPair takes the same PairRequest, runs the same function, and returns IsAlignedCase of the input. The preview can then call CheckPair instead of restating the rules. I rule out a full dry-run merge because it would read every sample just to preview. I also rule out keeping the preview's own rule, because that copy is exactly what drifts. Building the header in the check is cheap by comparison.

There are a few details to watch. DataMergeInput probably holds references to the sources, so the struct has to own the files and outlive the input. Building the input from the struct through one shared helper keeps both callers consistent. Moving ReadOnlyFile into the struct needs a working move, which I still need to confirm. In PlanPair I make the failures come in order. A master header error returns first, then a slave header error, then an output clash. Only after those does the preview build the PairRequest, with the inverted settings for each side, and call CheckPair. I still need to confirm that the run takes these steps in that same order, so the first failure matches. The preview's pretrigger helper, its map include and the pair_values include can then go.

Tests should cover a pair whose merge-only check fails, such as one BuildMergedHeader rejects. For that pair the preview's failure text should equal the error from MergePair. For pairs that merge, the preview's aligned flag should match the merge's aligned result. An output clash should stop the preview before the merge checks run. MergePair's results, including its reported byte count, should stay as they are.